The fake desktop used by the window tests treats web addresses differently from documents. Opening a web address always succeeds and is recorded in its own list, so a test cannot make it fail and has to look in two places to see what the window tried to open. The fake also records each box's buttons and icon, which no test reads. Opening a document or a web address should land in one record and obey the same success switch, so failure paths for both can be tested the same way.

Right now FakePlatform::openUrl appends the address to openedUrls and returns true no matter what. openDocument, by contrast, returns documentsOpen. So a test that sets documentsOpen to false covers only the document path, and a failing web address can never be simulated. I will make openUrl pass url.toString() to openDocument. That way the address probably ends up in openedDocuments and the result follows documentsOpen. I want to confirm that openDocument appends to that list before tests depend on it. With that in place, openedUrls can go, and the comments will say "document or web address".

Message keeps only text and caption. Buttons and Icon stay in the showMessage signature because the override has to match, but the parameters go unnamed. I am also replacing the private take helper, which took a fallback value. In its place is a plain next that pops the front of the queue, and each caller handles the empty case itself. showMessage returns Answer::Ok when the queue is empty, and chooseFileToOpen returns std::nullopt. Called on an empty deque, next would be undefined behaviour, so every caller has to check empty() first. The helper also stops being private. I am dropping the explicit <QStringList> and <optional> includes. The header still uses both types, so I need to check that Platform.h brings them in, or the build breaks.

The window tests change along with this. Any assertion on openedUrls has to read openedDocuments, and anything comparing buttons or icons on messages has to go. A test should check two things. A web address the window opens shows up in openedDocuments as its string form. With documentsOpen set to false, opening a web address fails the same way a document does, and the window's error message appears.